The logic that picks a port from a user's selector is tied to the MIDI header and implementation. It accepts a numeric index, an exact name, or a name substring. Other kinds of ports probably need the same selection rules. The rule should live in one shared place so every port type picks the same way and the MIDI code stops owning it.

Today `ChooseMidiPort` lives in the MIDI module, with a private `ParseIndex` helper that uses `std::from_chars`. The selector is handled in this order. A selector that parses fully as a number picks that index if it is below the count, and picks nothing otherwise. An empty selector picks nothing. An exact name match beats a name that merely contains the selector. I'm moving the whole rule into a new platform/PortChoice.h, plus a matching source file, so other port kinds can reuse it without pulling in RtMidi. The MIDI header then includes PortChoice.h, and the implementation drops `<charconv>`. I'd rather relocate it than copy it, so the rules can't drift apart.

Callers of `ChooseMidiPort` still need a look. The name may stay or may become more general, and they must follow whatever the declaration becomes. Tests should pin down the existing edge cases. These are an out-of-range index, an empty selector, an exact name winning over an earlier substring match, and text like "1a" falling back to name matching.